The native extension keeps its Python types in process-wide globals. The stream reader type, like the table reader, sorter and record table types, is created once and shared by every interpreter and every module instance. Each type should belong to the module object that creates it, so that subinterpreters and re-imports get their own classes. This avoids sharing type objects across interpreters and tying the types to a single module lifetime.

Today `StreamReaderType` is a global `PyTypeObject*` that `init_stream_reader_type()` fills in lazily, once, and then leaves for every caller to use. Because of that guard, a second module instance, for example in a subinterpreter, reuses the first instance's class. I want the type created per module. So I replace the lazy initialiser with a function that takes the module object, passes it to `new_type<PyStreamReader>` and returns the fresh type. The caller then probably stores it in the module state, the same way the record table code now reads `module_state_of(...).record_table`. I am dropping the global entirely rather than keeping it as a cache, because any cached pointer would bring back the cross-module sharing. While I'm here, I make `keywords` an array of `const char* const`, which is harmless tidying.

Other code has to move with this. The module init code needs to call the new function, keep the result in its state and release it on clear or free. Any other use of `StreamReaderType` elsewhere still needs a look, so that it goes through the module state instead. A test should pin down that creating a `_StreamReader` and reading with it works as before, and, if practical, that two module instances expose distinct `_StreamReader` classes.